Settings files saved by an editor as "UTF-8 with BOM" get misread, because the program always treats the file as GBK. Non-ASCII section names, keys and values come out garbled, and a save converts them wrongly. Such files should read as UTF-8 and stay UTF-8 when saved, while plain files remain GBK.

Right now the encoding header only knows one thing: GBK on disk and UTF-8 inside the program, converted through iconv. GbkPrefix cuts a value to the byte limit without ending on the first half of a double-byte character. The read and write paths always call Utf8ToGbk and GbkToUtf8, so a UTF-8 file gets decoded as if it were GBK. Once IniFile can tell a UTF-8 file by its leading EF BB BF mark, the read path needs two UTF-8 counterparts.

The first is ValidUtf8, which I build from an iconv UTF-8→UTF-8 pass that replaces each invalid byte with U+FFFD. I use it for values read from disk and also for text going back out. The second is Utf8Prefix, which walks Utf8CharLength and stops before a character that would cross maxBytes, so a 254-byte cut never splits a multibyte sequence. Splitting and then repairing would instead turn the tail into U+FFFD. Tests should cover a multibyte character that straddles the limit, stray continuation bytes, a value that fits exactly, and an empty string.